Small zoom calls cost more than they should. For a tiny rectangle, the fixed work of each call dominates the time spent on pixels: zeroing the call's state, zeroing each part's plan, laying out the part's small tables and releasing the shuffle tables. This setup should be cheaper so that many small zooms in a row run faster. Output must stay byte-for-byte the same. A second release of the shuffle tables must still be harmless, and builds without SSE2 must still work.

Today ownZoomRect clears its ZoomCall with memset, and zoomPart does the same for its ZoomPlan before filling in the fields it needs. These structs are a fixed size, so the compiler probably inlines those memsets as a string store. That instruction has a start-up cost that a small call notices, while a handful of plain 16-byte stores would finish sooner. freeShuffle also memsets the whole ZoomShuffle after returning its four allocations, and that is another full-struct clear on a path every call takes.

For the two big structs I want a small inline helper. On SSE2 builds it writes unaligned 16-byte zero vectors and finishes any leftover bytes with a short memset. Without SSE2 it simply calls memset. The catch is that the compiler recognises a loop of zero stores and turns it back into the same string instruction. So I pass the zero vector through an empty asm statement with a "+x" constraint. The value can no longer be seen as a constant, and the stores stay stores. The helper zeroes every byte, padding included, so nothing that depends on a fully cleared struct changes. The tail memset covers sizes that are not a multiple of 16.

freeShuffle only needs to prevent a double free. It is enough to set block, packed, packTap and sparseWeight to null after handing them back, so a second call passes null pointers to workFree. I still need to check callers, though. After a free, the other fields of ZoomShuffle, such as whole, keep their old values, and nothing that runs after freeShuffle should read them and expect zeros. I will note the double-call behaviour in a comment above the function.

carveBlock has a quieter cost. It computes the total by looping over the sizes, and the compiler can vectorise that loop into wide loads of a bytes array that the caller has just written one element at a time. Those loads then have to wait for the stores to drain. I would rather make one pass that keeps a running sum and records each offset in a small local array, then allocate and hand out the pointers. That puts a limit on n, and I am choosing 8, which I will write into the function's comment. I still need to confirm that every caller passes 8 or fewer, since a larger n would write past the array. The rules stay the same: each array starts on a 32-byte boundary, an empty array gets a null pointer, and a total of zero means no allocation and a null block.

Tests should check that zoom output is unchanged for every kind, channel count and element size, with special attention to tiny rectangles. For carveBlock they should check the alignment and the null pointers for empty arrays. Calling freeShuffle twice must stay harmless. One build without SSE2 should exercise the memset fallback.